The registry conversion step writes a fixed Chinese label text, "结束运行", straight into the INF editor's code description label through a generic text hook. Which words to show, and where, is a display choice that belongs to the editor. The core step should only report that the registry file was converted.

Right now convertRegistryFile, once reg2inf.exe has run, calls ui.setCodeDescription with the kRunFinished constant, "结束运行". The interface exposes a general setter for the code description label, and the core logic picks the wording. That ties a processing step to one widget and one language string. It also makes the tests assert on Chinese text instead of on the fact that conversion happened. I could keep the setter and move the string somewhere else, but then the core would still be writing UI text. The better fix is to replace the setter with an event-style registryConverted() on UserInterface. It gets an empty default, so interfaces that don't care need nothing. The Qt side then forwards it through a no-argument EditorOutputs callback, and InfEditorWindow sets the label text itself.

The call stays exactly where it is now: after the tool runs, and before the check for reg.bak. So it still fires when the converter rejects the input and leaves no reg.bak. The tests' fake interfaces count calls in place of collecting strings. They should check for exactly one conversion in both the success case and the rejected-export case. The kRunFinished constant goes away.